Near the end of a book, stepping through it (page down, line down, auto-scrolling) scrolls on until the last line sits at the top and the page is nearly empty. Steps should stop once the last line shows at the bottom. Getting a bookmark and Find near the end should then keep the target line in view without hiding the last line.

Today a page or line step with less than a full page left carries the last line to the top of the view. The bookmark jump relies on that: jumpToBookmarkedLine re-anchors on the line, pages down, brings the caret back into view so its line is the top one, and steps a line up to show the bookmarked line. For line 999 of a 1000-line book the test expects the top line to be 997. I am changing the document's steps so that PageDown and LineDown do nothing once the last line is at the bottom. setTopLine still goes further, and a later step does not pull the view back.

With that change, the page down near the end already leaves the bookmarked line in view, and the extra line up would only push the last line out. So I step up only when firstVisibleLine() > lineNumber - 1. FindDialog1Find needs the same guard on its kContextLines loop. The auto-scroll and Find tests need updating too. The bookmark test should pin the top line at 1000 minus the view's visibleLines(), while line 1 still stays on top.